Item code such as the scoped rifle, remote and timed charges, and the timed bomb puts hint and status text on screen by going straight to the global application instance. Because of this, item behaviour cannot be run or tested without a live application, and tests cannot see what was shown. Items should send their notices and centre messages through the services they already receive. With no level, nothing should be shown.

Today the items call Application::Instance() and then ClearMessages, ShowMessage with printf-style formatting, or ShowCenterMessage. Some call sites check for a null instance and others do not. Most other level-facing needs already go through ItemServices: skills, camera, explosives and so on. Messages are one of the few holes left, and that is why the item code still includes the application header. I want a small message interface on ItemServices, reached through Messages(), in the same way Explosives() hands out an ExplosivesLevel. The mission's MissionItemServices gets an adapter that holds an Application reference and forwards to ShowMessageText, ClearMessages and ShowCenterMessage. So the constructor now has to take the application, and whoever builds MissionItemServices needs updating.

NoLevelItems also takes on the interface and returns itself, with empty bodies. That matches how it already answers Explosives, so tests and the fallback stay silent. The interface takes a finished string rather than a format, which means call sites build the text with std::string first. The text must stay identical, including the "None" fallback for unbound keys, and TimedChargeItem's lambda now needs an explicit std::string return. A test fake that derives from NoLevelItems should record the text and check, for example, that ScopeUp with night vision mode 2 clears the messages and then shows the toggle hint.